The rule list is moving to keeping each rule as its pattern text, syntax and case setting, and handing out a freshly built rule on each access. The rule-index tests compare the index against a plain first-match scan that asks the list for every rule's pattern on every name. Under the new storage, each of those accesses yields a new, uncompiled QRegExp, so the reference scan would compile patterns over and over and the randomized tests would slow to a crawl. The tests should keep checking the index against a plain scan at a reasonable cost.

The reference scan, plainFirstMatch, takes the HostRules and for each position calls rules.at(at).pattern.exactMatch on the name's Latin-1 text. Today that reaches a QRegExp held in the list, which compiles once and stays compiled. Once HostRules holds stored rules and builds a HostRule on demand through StoredRule::rule(), which sets syntax, case and pattern one at a time so that nothing compiles until the first match, rules.at(at) probably returns a temporary. Each exactMatch then runs on a brand-new pattern and pays the full compile every time. sameAsPlainScan runs 20 or 120 names per round, over 8 rounds and many random lists. caseOfEveryLatin1Character tries 256 bytes per pattern. Together they would compile the same patterns thousands of times.

I'd rather not cache compiled patterns inside HostRules just for the test. Keeping memory low is the point of the storage change, and the index now keeps its own QRegExp copies for the unindexed rules. So the test should do its own caching. A small helper, patternsOf, copies every rule's pattern into a QList<QRegExp> once. plainFirstMatch then takes that list and scans it. Each QRegExp in the list compiles as patternsOf copies it in, and is reused for later names. The scan keeps the meaning it had, the first rule whose pattern matches exactly in the rule's own syntax and case, so it stays an independent reference for firstMatch.

The snapshot has to be taken where the rules are fixed. In sameAsPlainScan I build it at the top of each round, inside the loop. That way it follows the rule list if the round changes the list, and it is never built per query. In caseOfEveryLatin1Character each pattern gets a one-rule list, so I build the snapshot right after the append and before the 256-byte loop. The variable there is plainPatterns, because patterns already names the candidate strings. In describe, which only runs on failure, I copy the QRegExp by value instead of binding a reference into whatever at() returns. That keeps it clear of any lifetime question over a temporary.

What the tests pin down stays the same. For random wildcard and regexp lists, and for every Latin-1 byte under case-insensitive wildcards, rules.firstMatch must agree with the plain scan. The check now also covers the index's own pattern copies, made from syntax, case and text, against patterns that come out of rule().